Opening the SQLite database quietly creates every missing folder on the way to its file. If a folder well above the file has vanished, for example a removed container, it gets rebuilt. Opening should instead fail and be retried later. Only the file's own folder should ever be made, while other callers can still ask for full paths.

Today PosixFileSystem::createDirectory always calls fs::create_directories on the expanded path. It reports success when there is no error code and the path is a directory afterwards. So the database opener, which creates the file's parent when fileExists says it is missing, can rebuild a whole tree that ought to exist already. I want the caller to decide. I'll add a withIntermediateDirectories flag to the FileSystem interface and use fs::create_directories when it is set and fs::create_directory when it is not. Then a missing grandparent sets the error code and the call returns false. I'll also expand the tilde once instead of twice.

The pure virtual signature changes, so PosixFileSystem, the forwarding test double and every call site need updating. The opener passes false. The config test that makes a directory in place of a file passes true. Other call sites still need a look. Tests should pin three cases. With the grandparent gone, opening fails, logs "Failed to create directory" and leaves nothing above the file's folder. Once the grandparent exists, a later call opens and creates only the file's own folder. A nested path is still created when true is passed.